The sources in this area are formatted inconsistently. Some trivial functions are written as one-liners while others are spread over several lines. Some case labels sit on their own line while others share it with their statement. Trailing comments and brace initializers are spaced differently from file to file. The code should be reformatted to one uniform style with no change in behaviour, so that future diffs show only real edits.

In this file, packValue writes each `case 1` and `case 2` of its width switch across several lines. The small helpers dataIsLittleEndian, swab16, fix_short and fix_int each take four lines for a single return statement. swab32 has a local constant plus its return, so it stays in block form. The same pattern shows up elsewhere: tiffwalk's u16, be16 and typeWidth, the wrapped prototypes in the EXIF and file-utility headers, the unevenly aligned trailing comments in m_picData and Entry, and the brace initializers in the CRC tables. I want one consistent style applied across the tree. It should put short functions and short case bodies on one line, join declarations that fit the line limit, align trailing comments within each block, and put a space before `{}` in brace initializers.

Running a formatter over the whole tree is better than hand-editing only the worst files, because the result is uniform and easy to repeat. Nothing may change semantically. The `default` branch in packValue keeps its comment and its two statements, so it stays multi-line, and the case order stays the same. No test needs new assertions. The existing tests should still pass and the build should produce the same behaviour, since only whitespace and line breaks move.